The search dialog has no way to limit results by file size or by last-modified date, so users who remember roughly how big a lost file was, or when it changed, have to scroll through everything. Add a minimum and maximum size box and optional from/to modified dates to the search. Sizes and dates should be read the same way the command-line tool reads them, and a size that cannot be read should be reported instead of being silently ignored.

Today StartSearch fills its choices only from the pattern, folder, subfolder, known-folders, lost-folders and state-filter controls, then hands them to SearchSetup::Prepare. The dialog resources probably already have controls for minimum and maximum size and two checked date bounds, kCtlMinSize through kCtlModifiedTo. The header needs the ids as kMinSize, kMaxSize, kFromOn, kFrom, kToOn and kTo. It also needs a private ReadLimits that returns std::optional<SearchLimits>, so it includes <optional> and engine/common/Requests.h. I don't want to parse the text again in the dialog. I turn the two trimmed size texts, and each checked date as an ISO day, into strings and pass all four to LimitTexts::Parse. That keeps the dialog and the kestrex-cli options in agreement. A date that is switched off becomes an empty string, which means no bound.

When Parse fails, only a size can be the cause, because a QDateEdit holds only real days. ReadLimits shows the kStrBadSizeLimit box with the text that was typed and puts the focus in that size box. StartSearch then returns before anything is prepared. In the constructor, each date edit starts at today, disabled, and follows its check box. A test should check that a bad size stops the search and keeps focus in that box, that empty sizes give no limit, and that the date bounds count only while their check boxes are on.